The text-writing fast path spends more time than it should on its fixed-size copies and blank fills. Every run copied by copy_run, and the block of leading blanks written by emit_known_text, go through memcpy or memset of a constant size. The compiler turns these into 16-byte moves even on processors with 32-byte vector registers. Since most lines take exactly one of these strokes, the wasted work shows up on nearly every line. I want these strokes to use the widest moves the target offers, while output stays byte-for-byte identical.

Right now copy_run copies copy_stroke bytes with std::memcpy once, then again in a loop for each further stroke up to n. It relies on the buffers being readable and writable that far past the run. copy_stroke equals readable_past_line. emit_known_text reserves room and then memsets most_stroke_blanks (64) blanks before stepping forward by the real blank count. The sizes are constants, so the compiler inlines these calls. In practice it inlines them as 16-byte vector moves even where 32-byte ones exist, which is the cost I want gone.

My plan is to define a 32-byte GCC/Clang vector type. A stroke then becomes two loads into values of that type followed by two stores. On a target with 32-byte vectors that is one load and one store per half. Elsewhere the compiler splits each half into two 16-byte moves, which is no worse than today. I keep using memcpy to get the bytes in and out of the vector values, so alignment and aliasing stay well defined. The compiler should fold those calls into plain vector moves. Raising the target flags would be the other route, but that changes the whole build. Handwritten intrinsics would tie the code to one architecture. The vector_size attribute stays portable across GCC and Clang.

The stroke helper hard-codes two halves, so I pin copy_stroke to exactly twice the vector size with a static_assert. If readable_past_line changes, the build breaks instead of copying the wrong amount. For the blanks, I build a constant vector by adding ' ' to a zero vector and store it twice. I derive most_stroke_blanks from the vector size, which keeps it at 64 and leaves the room requested from output_room unchanged. Loads and stores still cover exactly the same byte ranges as before, so the over-read and over-write slack is unchanged. One thing still needs a look: whether any other code path assumes copy_stroke or readable_past_line takes some other value.

Tests should show that the output is unchanged. That means run lengths of 0, 1, exactly one stroke, one stroke plus a byte, and several strokes. It also means blank leads from zero up to most_stroke_blanks, with the bytes past the run not leaking into the written output.